Every test harness piece and several tests carry their own copy of "split text into lines, dropping a trailing CR". These copies have already drifted: the device journal reader keeps CRs. I want one shared line splitter used everywhere, so that line handling stays consistent across the harness.

LogCapture::Lines reads nodexa.log through ReadBinary and splits it with an istringstream and getline loop, stripping a trailing '\r'. The same loop exists in the medium harness, in the command tests, in TestMachine::RememberDeletions, and, without the CR strip, in TestDevices::Journal. That last copy also re-implements the unescaping that the medium harness already has. I plan to put a single TextLines function next to ReadBinary in the temp-dir helpers, declared in that header with <vector>. I also plan to add a ReadJournal helper that applies the unescaping. TestDevices can then filter "Load" and "Unload" afterwards with remove_if.

In this header, Lines() becomes a one-liner and <sstream> drops out. I still need to check that the header's remaining includes bring in the TextLines declaration. Behaviour stays the same for LF and CRLF text, and a final line without a newline is still returned. Device journals are the one place that changes: they now lose a trailing CR. A test should pin down mixed LF/CRLF input and a last line with no terminator.